The propagation loop stalls on memory: each station taken from the known list, and each neighbour gathered during a pass, is looked up in the station index only when it is needed, so every lookup waits on a cache miss. The loop should overlap these lookups with the work in progress so that large networks propagate faster.

Today the main loop takes the next station from known_, advances visited, and runs Pass forward and backward on it. Inside a pass, each unseen neighbour is marked in seen_ and pushed onto neighbours_, and only afterwards is Compute called for each one. Each of those steps touches the index cold. The access order is known in advance, because known_ is walked in sequence and neighbours_ is complete before any Compute runs, so I can warm the index ahead of use. I am guessing the cost is memory misses, and I should profile to confirm it.

In the main loop I prefetch at two distances. The station nine entries ahead gets PrefetchPlace, which resolves where it sits. The station three ahead gets PrefetchLists, by which point its place should be resident. Both prefetches are guarded with visited + k < known_.size() so they never read past the end. In the pass, I issue PrefetchPlace as each neighbour is pushed. The Compute loop then finds them warm. I am not reordering the work, because prefetches are only hints and leave the results unchanged. I still need to check that the index exposes PrefetchPlace and PrefetchLists, or add them. Tests should confirm the output is identical and that short known_ lists near the bound are handled.